Files are read in 64 KiB blocks, and a CR LF pair, a UTF-16 code unit or a whole line can fall across two blocks. Such files must still be read and annotated exactly as when they are taken in one piece: same findings, same line numbers, and the original bytes back once the added notes are removed. The code that reads block by block has to turn code points into UTF-8 the same way the encoding module already does, without a second, separately maintained copy.

In the encoding source, `AjouterUtf8` sits in the anonymous namespace next to `Commence` and `Unite`. It appends a code point as one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. Only this file can call it. The block reader needs the same conversion when it decodes UTF-16 that may have been split across blocks, so the encoder has to be visible outside this file.

I'll move `AjouterUtf8` below the closing of the anonymous namespace, just before `LireDebut`, so it gets external linkage. Its body stays exactly as it is. The other choice the code suggests is to copy the encoder into the reader. I reject that because two encoders can drift apart, and the annotation test compares bytes exactly. `Commence`, `Unite` and `Utf8VersAscii` stay internal, because only this file uses them. The function still needs a declaration in `gedcom/encodage.h`, which the reader already includes, so I need to check that header. I'm doing the same kind of sharing for `Blanc`: it becomes one inline helper, a space or a tab. The parser that kept its own version also counted `\r` and `\n` as blank, so `EstGedcom` now tests for those four characters directly and keeps its old behaviour.

The test should write a long NOTE line whose length puts the end of the line right at the 64 KiB boundary, plus or minus a few bytes, to account for the byte-order mark and the code-unit width. It should cover both UTF-8 and UTF-16 LE with a BOM, and CR LF line endings. For each case it should check that there is exactly one finding, that it is on line 6, that exactly one note is added, and that removing the note gives back the original bytes.